The request log's time stamp, "[06/Nov/1994:08:49:37 +0000]", is built by hand in the server code, with its own month table and digit helper. The Date field's text is built separately in the date code. Two copies of the same calendar formatting can drift apart. The log time should come from the same place as the HTTP date, so both always agree, and it should be testable on its own.

Right now `textsOf` caches per thread, per second, both the Date field (from `httpDate`) and the log time. It builds the log time itself: `gmtime_r`, a local `kMonths`, `appendTwoDigits` for day, hour, minute and second, and `appendNumber` for the year. The date code already has a month table and a `twoDigits` helper doing the same work. I will add a function beside `httpDate` that returns the bracketed common-log form, declare it in the header with the example text, and have `textsOf` just assign its result. That lets me drop `appendTwoDigits` and the month table here. The per-second cache stays as it is.

In the date code I will split out the year and the "hh:mm:ss" clock so `httpDate` and the new function share them. One subtle point: the year used to come from `appendNumber`, and now it will be two two-digit halves. Those agree for four-digit years, but not for years below 1000 or above 9999. A test should pin the exact log text for a known instant, such as the 1994 example, and check that `httpDate` output is unchanged.